The tests for reading a language file have become a pile of small, overlapping cases. Several of them pin the exact wording of the progress log on successful reads, so any change to a diagnostic message breaks them even though nothing users see has changed. I want fewer, broader tests that still pin what matters: which text goes to which position, the optional lines, how line endings and whitespace are handled, and the messages shown for a short or missing file. The English file shipped with the program should still match the command line's built-in messages.

Right now the language tests cover separate cases. One writes 32 lines with each line ending and checks that 32 texts are applied. Another writes the required and optional lines plus five extra and checks that only the required and optional ones count. A third checks that lines are taken whole, including surrounding spaces and empty lines. The short-file test also reads an empty file. The missing-file test also reads the empty language name and expects a search for ".txt". The happy-path test finishes by checking the last two log lines, "Attempting to read Language file Test" and "Read Language File successful".

The trouble is how tightly these tests are coupled. The log wording on a successful read is a diagnostic, not behaviour anyone relies on, and asserting it turns every wording change into a test failure. The split cases also repeat each other: the optional-lines case already counts the applied texts as the 32-line case does, though under one line ending only. Other test files in the project are being trimmed the same way, dropping success-path log assertions and folding near-duplicate cases together, so this file should follow that pattern.

I'll merge three tests into one. It loops over "\r\n" and "\n" and writes kLanguageLines + kOptionalLanguageLines + 5 lines each time. It expects exactly kLanguageLines + kOptionalLanguageLines texts to be applied, with applied[33] equal to "text 33". Position 33 is probably the first optional line, since the old test name implies 32 required lines. It still checks that MsgConvertDone is "text 28", MsgPaletteWarning is "text 32", and that no box appears. The same test then writes the hand-built file: "  spaced  ", an empty line, and "x" for lines 3 through 32, all with CRLF endings. It asserts that applied[1] keeps its spaces and applied[2] is empty. That keeps the whole-line edge case covered, and it also shows that a file with only the required lines is read.

I'll leave the error paths' assertions alone. The short file still has to produce "ReadLanguage has caused an error Input past end of file" in a box and "ERROR IN ReadLanguage Input past end of file" as the last log line. The missing file still has to produce its box and its "Could not find Language File" log line. Error logs are what someone reads when a user reports a problem, so pinning them is worth the coupling. I'll drop the empty-file read and the empty-language-name read. The first adds little beyond the short-file case. The second mostly pins how a path is built from an empty name, not a property anyone asked for.

Some things just need tidying. The file closes and reopens the same nested anonymous namespace around the shipped-files test for no reason, so I'll merge that into one block. In the shipped English check, five separate message comparisons become a single comparison of the five read messages, tied together, against the five english constants. That way one failure reports all of them together. It needs std::tie, so I'll check that the tuple header is reachable from this file, either directly or through the test support header.

After the change the suite should still pin these things: position-by-position assignment under both line endings, optional lines applied while later ones are ignored, lines kept verbatim including spaces and empty lines, the error box and error log for a short file, the box and log for a missing file, and the shipped English texts matching the command-line messages. Nothing should assert how a successful read is logged.